Several journal tests change process-wide settings: how many files wait before a checkpoint, and how many pages an archive holds before writing them. Some tests put these back by hand at the end of the test body. If an assertion fails partway through, the reset never runs, and every later test in the binary runs with the wrong tuning. One failure then turns into a string of confusing ones. Other tests already restore the setting on scope exit, but each handles only one of the two settings. I want every test to leave both settings as the program has them, however it ends.

Two static knobs drive the journal in these tests: JournalRun::setCheckpointFiles and RollbackJournal::setFlushPages. Zero means the program's own behaviour for both. AKillAtAnyWriteIsUndoneByTheNextPress sets the checkpoint count inside its loop and resets it to 0 only after the loop. FaultsThatLastAreTakenBackWholeAndTheNextPressCatchesUp sets both knobs per mode and resets both after the loop. In between there are ASSERT_GE and other gtest assertions. A fatal assertion returns from the test function, so the trailing reset is skipped and the knobs stay at 1, 6 or 4 for whatever test runs next.

Two other tests already avoid this with small local structs. EarlyPages sets flush pages to 4, and EveryArchive sets checkpoint files to 1. Each resets its one knob in the destructor. That is the right shape, but it is written twice and covers only one knob each time. One of the manual tests needs both knobs.

I want one helper near the top of the test file that takes both values, applies them in its constructor, and sets both back to 0 in its destructor. Every test then declares one const instance where it used to call the setters. I reset to 0 rather than save and restore the previous value. The comments treat 0 as the program's behaviour, and no test relies on nesting one tuning inside another. I delete the copy constructor and copy assignment so that a copy cannot reset the knobs early or twice.

Inside the loops I construct the helper in the loop body. Each iteration then resets at its end and the next iteration sets its own values. That matches the old behaviour, because every mode set both knobs anyway, and it also resets if an iteration bails out. In AKillAtAnyWriteOfArchivesThatWriteTheirPagesEarlyIsUndone, the first cleanRunAndItsWrites call stays before the helper, so it still measures the writes at default tuning. The helper then sets checkpoint files to 0 alongside flush pages 4, which is the default anyway, so that run is unchanged. AFailingCheckpointTakesBackWhatItWasToMakeDurable now also resets flush pages to 0 on exit, which does no harm.

Nothing outside this file needs to change for the tests. The static setters already exist and are called the same way. The journal I/O refactoring going on elsewhere is probably unrelated to this cleanup.

The tests keep their assertions as they are. What the helper has to guarantee is that a failing test, or one that returns early, cannot change the outcome of the tests after it. To check that, the suites could be run in shuffled order, or a temporary failing assertion could be placed mid-loop to confirm that later tests still see the default tuning. The figures printed by the lasting-fault test should not change, because each mode still runs with the same settings.